The main window is laid out in fixed pixel sizes that were chosen for one small font. These are the window's minimum and starting size of 580×373, the right-hand command pane's width of 269, the toolbar buttons' size of 46×41 with 16-pixel icons, and the splitter's starting heights. On a larger font, a high-DPI screen, or with a translation whose captions are longer, text gets clipped and buttons cut their labels. The window should keep its drawn proportions at the design font. It should grow with the font and never be smaller than its controls need, so that nothing is cut off.

Today the constructor of TMainForm calls setMinimumSize(580, 373) and resize(580, 373). It gives commandPanel a fixed width of 269 and sets paneSplitter to {233, 90}. In buildToolbar, each toolbar button gets setFixedSize(46, 41) and the bar's icons are 16×16. All of these are raw pixels. WindowFonts::sans(11) already sets the font, but nothing scales with it. So a bigger font or a longer translated caption ends up squeezed into boxes of the old size, and the text is clipped.

The fix has two parts. First, scale each design number through WindowFonts::length and WindowFonts::size. Second, take the larger of that scaled value and what the widgets themselves ask for. Scaling alone is not enough, because a translation can be longer at the same font. Size hints alone are not enough either, because they would shrink the window below the drawn proportions at the design font. So commandPanel's fixed width becomes the max of length(269), inputsPanel's minimumSizeHint width and commandBar's sizeHint width. The upper splitter pane starts at the max of length(233) and upper's minimum height hint. The lower pane starts at length(90). The window's minimum becomes WindowFonts::size(580, 373) expanded to minimumSizeHint(), and it is then resized to that minimum.

Order matters in this. The minimum size has to be computed after the panes and the toolbar are built and their hints are settled, so the old early setMinimumSize call moves to after the splitter setup. For the toolbar, I stop fixing each button's size as it is created. Its sizeHint depends on its final caption, and AddButton and FindButton get their captions changed later in buildToolbar. After those captions are set, I take the scaled 46×41 and expand it to every button's sizeHint, then give all five buttons that same fixed size so they stay uniform. The icon size is scaled too. The max uses an initializer list, so I need the algorithm header.

Related changes in other files follow the same idea. In the file list panel, row height and the details box lines become font-aware. The settings dialog moves to layouts in place of fixed geometry. One edge case is a font smaller than the design font. The max against the scaled design number keeps things at the drawn proportions of that font, and the content hints still win wherever they are larger.

For tests, the exact pixel checks of 580×373 and 46×41 no longer hold on a machine whose font differs, so they go. The test should instead set the design font in initTestCase, so results don't depend on the host. A solid check is that the five buttons share one size that is at least each button's sizeHint, and that the window's minimum is not below its minimumSizeHint. The details-box colour check probably needs to sample between the frame and IconImage rather than a fixed offset from the right edge, since widths now vary.